The app decides between a StatusNotifierItem icon and the XEmbed tray only by whether a StatusNotifierWatcher service is on the session bus. A watcher can be running with no panel registered as a host to show items. In that case Qt puts the icon on the XEmbed tray, but we predict StatusNotifier, so activations are read the wrong way. The prediction should match Qt's choice: StatusNotifier only when the watcher says a host is registered, and XEmbed otherwise, including when the watcher does not answer.

Right now kindOn asks the bus daemon one thing: is org.kde.StatusNotifierWatcher registered? If it is, the answer is StatusNotifier. Qt's platform themes go further and check the watcher's IsStatusNotifierHostRegistered property. So a watcher with no host makes us disagree with Qt. I keep the service check as a cheap first step. When it passes, I send a Properties.Get call to /StatusNotifierWatcher for that property and return StatusNotifier only when the reply is valid and the value is true. An error reply, a missing object or a timeout all fall back to XEmbed.

This runs at startup. A hung watcher must not stall the launch, so the blocking call gets a 2000 ms timeout instead of the default. I build a plain QDBusMessage rather than a QDBusInterface. An interface would introspect the remote object, which is a second round trip, and it is probably slower. The header comment on kindOn also needs to say "a watcher that says a host is registered" and not just "a watcher".

In the test, the private daemon and the two connections are already there. I need a fake watcher that exports IsStatusNotifierHostRegistered as a property. Its answers are delivered on the thread that owns the object. The test thread is blocked inside the synchronous call, so the fake has to live on its own QThread, or the call would only time out. The test should check three things: XEmbed with no watcher, XEmbed with a watcher but host false, and StatusNotifier once host is true. After that it stops the thread before killing the daemon.